Listing the contents of an archive can start outside programs. When a file is compressed with lzop, lrzip or grzip, or with a format whose library libarchive was built without, libarchive hands the data to an external command found on the PATH. Opening or previewing a file should never run another program. Archive listing should decompress only inside the process. Files that need an outside tool should simply not be listed, and no program on the PATH should ever be started.

Right now CZIP::Convert calls archive_read_support_filter_all before archive_read_support_format_all. That turns on every filter libarchive knows. Some of them, such as lzop, lrzip and grzip, work by starting an external program and piping the file through it. Others fall back to an external program when libarchive was built without their library. So a crafted .tar that is really lzop data makes us run whatever "lzop" is first on the PATH.

I will replace the all-filters call with an explicit list of filters that have in-process implementations: gzip, bzip2, xz, lzma, lzip, zstd, lz4, compress and uu. Listing them is not enough, though. For a filter built without its library, the enable call gives a warning rather than ARCHIVE_OK and sets up the external fallback. So I probe each one once on a scratch reader made with archive_read_new and keep only those that return ARCHIVE_OK. The result is cached in a function-local static, so the probing happens once per process, and the real reader enables just that set. I picked probing over checking each return code on the real reader because a warning there has already registered the fallback. Filters left out mean such files fail to open. That is acceptable, since the listing just errors instead.

The test should place a fake "lzop" script at the front of PATH that touches a marker file. It then feeds Convert a file that starts with the lzop header, restores PATH, and checks that the marker does not exist.